Several source files do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and brace and comment spacing is inconsistent. Bring this file, a chart properties widget, into line with that style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The file has two lines that are too long. The CChartPropDlg constructor puts the QWidget base and both QLineEdit member initialisers on the signature line. In UpdateControls, the setText call builds "number - title" from m_doc in a single long expression. Neither problem is a bug. They only make the file inconsistent with the formatting being applied across the tree, where long initializer lists move to a continuation line that starts with a colon, and long calls break after the opening parenthesis.

I am only re-wrapping these lines. The initialiser order stays the same, and so do the string concatenation, the datum line and the early clear-and-return path, so behaviour is identical. I will not hand-tweak anything beyond what the formatter produces, because other files get the same pass. There is no logic to test. A successful build, plus a check that the formatter reports nothing for this file, is enough.